When a unit refuses an operation, the window keeps showing the change made at the press, and only a manual refresh restores the unit's real values. The window should put the unit's values back by itself once the refusal arrives, and tests need a way to tell when that has finished.

Today the window applies an operation to the connections tree as soon as the button is pressed. When the unit later refuses, the failure line is logged, but the tree still shows the refused change. The lab test probably only passes because it relies on a later refresh. Refusals arrive on the capture thread. Rebuilding the tree there would stall frame reception and would probably contend with the UI. So I want each refusal to start a tree rebuild on a thread of its own, off the capture thread.

Those rebuilds finish at no fixed time, so a test cannot compare trees right after a refused case. I'll keep a count of rebuilds that have started and not yet finished, and expose it as PendingRefusalRebuilds() beside SetAdapterWorker. The count must be safe to update from several threads at once, because refusals can overlap. It has to drop even when a rebuild ends early. The lab test should run every case with all operations refused. After each case it should wait until the count is zero and the trees equal kDemoTrees.